The borrowed-books analysis list page carries its own copy of logic that every list page shares. It has its own guard around resetting the search operators, which only catches standard exceptions. It builds the search term by hand from six input widgets and refreshes after a search by hand. Its delete loop has its own success and failure messages. This copy drifts from the shared behaviour and is easy to get wrong. The page should behave exactly like its sibling pages, with the same messages and error handling. Only its own log-id column and delete call should differ.

Today `w_PageList_Analysis_borrowed` does four things by hand. `SearchCondition_Changed` wraps `ListSearchControls::of(ui).setupOperators()` in a try that catches only `std::exception` and logs "SearchCondition_Changed". `Join_seachString` calls `ListSearch::term` with the type, column and operator from the controls, plus the line edit's text and both date edits. `Pagelist_Search` calls `Pagelist_Rowcount_Refresh` and then selects all the text in the line edit. `Pagelist_delete` walks every row of the table. It skips a row if it has no checkbox, the box is unticked, or the log-id item is missing. It counts each `deleteLog` result as done or failed, then chooses one of four message boxes and refreshes only when something was deleted. A file-local `tell` helper exists only to serve that last step.

The trouble is that each sibling page has its own copy of this. The copies already differ. The user page catches `...`, the reader pages log a different text, and the book-info page uses a `guarded` wrapper. I am giving `ListSearchControls` a `fieldChanged() const noexcept` that calls `setupOperators` and catches both `std::exception` and anything else. It keeps the "SearchCondition_Changed" log text, which this page uses already. The `noexcept` marks it as a slot wrapper that never lets an error out. Every page's handler then becomes one call to it, so this page's handler does too. I prefer one shared wrapper to a local `guarded` helper on each page, because the error policy should sit next to the controls it protects.

For the search term, the controls already own all six inputs. The header describes a method that builds the page's new condition and returns nullopt after a warning box. I will call `sc.term()` rather than passing the widgets in again. Likewise the refresh-and-select-all step becomes `ListSearchControls::of(ui).refresh(win_PageListBase)`. The borrow analysis page gets the same two changes, so both stay in step. I still need to confirm that `refresh` calls `Pagelist_Rowcount_Refresh` and selects the text in that order, as the page does now.

Delete moves to `win_PageListBase->deleteTicked`. The page passes its required column `AnalysisQueries::kLogIdColumn`, a per-row lambda that calls `deleteLog` on that column's id, and the page's own all-failed text. Once that is done, `tell` has no callers and goes away. Before I rely on `deleteTicked`, I need to check three things. First, it must skip a row whose required column has no item, because the lambda dereferences `table->item(...)` without a null check and the old loop skipped such rows. Second, its default mixed, success and nothing-ticked messages must match the texts this page shows now. Third, it must refresh only when at least one row was deleted.

Tests should pin several cases. A thrown exception in `setupOperators` must be logged and never escape, including one that is not a `std::exception`. An incomplete number value must still leave the condition empty after the warning. A search must refresh and leave the search text selected. For delete, test a mix of ticked rows that succeed and fail, all failing (showing "当前所有被选中的记录均删除失败！"), none ticked, and a ticked row with an empty log-id cell. That last case must be skipped rather than crash.